Downloaded files are checked against their MD5 alone, or by signature when no MD5 is given. Releases can now carry a raw SHA-256 per file, and the checker needs to require that it matches too. A file that passes MD5 but differs in SHA-256 must be rejected and reported.

Today CheckSigFunc stores the file path, the expected MD5, a fatal flag and knownDigest. setKnownDigest lets whoever wrote the file hand over its own MD5, so the check compares that instead of reading the file again. I'll give the class two matching members and setters: one for the expected raw SHA-256, one for the writer's own SHA-256, both defaulting to empty. Empty expected means the MD5 decides alone, so existing callers behave as before. CheckSignatureTaskSpecification then forwards both values the same way it forwards knownDigest.

In the source, run() has to pick the digest path whenever either the MD5 or the SHA-256 is set, not only when the MD5 is. checkMD5 must still read the file when a known MD5 exists but a SHA-256 is expected and the known SHA-256 is missing. Computing both hashes in one pass over the file avoids reading it twice. An MD5 match followed by a SHA-256 mismatch should emit its own message. Tests should pin that case, a SHA-256-only entry, and the unchanged MD5-only path.